The list editor's icon picker announces each icon to a screen reader by its symbol's name with dots turned into spaces. The results are stilted, like "fork knife", "laptopcomputer" and "graduationcap". Each icon the editor offers should instead be spoken as a person would say it: "Fork and knife", "Laptop", "Graduation cap", "Washing machine", "Plane". No two icons should share a name. A symbol from outside the catalogue, such as one saved on a newer device, should still read as its words rather than as nothing.

Today `ListIcon::groups()` holds each group's icons as bare symbol strings. `accessibilityLabel` builds the label from the symbol itself: it copies it, replaces '.' with a space, removes "fill", and goes on from there. That is why "laptopcomputer" or "washer" reach the screen reader unchanged. No rule over the symbol text can turn "airplane" into "Plane" or "washer" into "Washing machine". The spoken name has to be written by hand, once per icon.

I'll keep each name next to its symbol in the catalogue, so every group entry becomes a symbol paired with a name. That means an `Icon` type with `symbol` and `name` fields, which I still need to declare in the header. A separate lookup table would let the two lists drift apart. `accessibilityLabel` first searches the groups for a matching symbol and returns its name. Only if none matches does it fall through to the existing word-building, which still covers symbols from newer devices and the "fill" cases. A linear scan over a couple of dozen icons is fine. Anything that reads the groups as plain strings will need adjusting to use `.symbol`, probably the editor model that builds `iconGroups()` cells. Sheet tests that find buttons by label, such as "hammer", become "Hammer".

The test should check every offered cell against an explicit symbol-to-name table. It should confirm that the cell's label equals `ListIcon::accessibilityLabel`, that every icon is offered exactly once, and that no two icons share a name. Unknown symbols like "sparkles.rectangle", "a.fill.b" and "heart.fill" should still produce their word forms.